The --serve help text lists only the JSON endpoints, the event stream and metrics. The server now also answers a live page at / and a chart history at /api/history. The help should name both, so users know the page exists and can find it.

The option table's "serve" entry describes what --serve offers: /api/status, /api/samples, /events and /metrics, plus the address rules and the GET/HEAD limit. The route table now gains /api/history. LoggerServer also answers ServeRoute::Page with LivePageHtml() instead of falling through to 404. So the help text understates the feature, and it says nothing about the page, which is the main thing a person opening a browser would want. I only need to rewrite the description string. The name, type, value label "[ADDR:]PORT" and OptionFace::Both stay the same.

I keep the existing wording about ADDR defaulting to 127.0.0.1, the 0.0.0.0 and [::1] examples, GET and HEAD only, and the port-in-use behaviour. I reflow the lines so they stay near the current width, since the help printer probably relies on the embedded newlines. A test that checks the help output, if one exists, should pin that "/" and "/api/history" both appear. It is worth a look for any test comparing this text verbatim.